When a send is refused, the caller cannot tell why. Today a failed n_socket_send or n_socket_send_raw can leave n_errno exactly as it was before the call, so a stale value looks like the reason. Every failed send should set a library error number that names its kind. Where the system refused, its errno should also be readable through n_util_syserr. That way an unreachable network can be told apart from a bad argument or from a socket with no interfaces to send on.

The existing test pins down the unwanted behaviour. It sets n_errno to 1234, forces one interface and then zero interfaces, and expects the failed sends to leave 1234 in place. So the send path returns -1 without recording anything. I want each failure to carry its own cause. A transmission the kernel refuses should set N_EPROTO and keep the system errno, so n_util_syserr gives ENETUNREACH when the destination is 10.99.0.1. That address is probably unreachable on a test host, but that rests on the routing table and needs a look in CI. A failure that has no system cause, such as a null packet, should give N_EINVAL and reset the saved system error to 0, so a caller never reads an ENETUNREACH left from the previous call. A socket with zero interfaces should give N_ENOTFOUND and not just leave things untouched.

The old test reached into the socket through n_socket_set_num_interfaces and a raw record. The new one clears num_interfaces through socket_acquire and a SocketRef. I need to check how other tests use that helper and whether the old one stays in use. The same rule should reach the other paths: acknowledged send reporting ETIMEDOUT or EBADMSG, and receive reporting N_ENOTBOUND with EADDRNOTAVAIL. The test needs cerrno for the errno names.